Drawn LFO points are kept at full float precision while the sketch is live, but a saved project gives them back rounded to five decimals. So a reopened project plays a shape that is slightly different from the one heard before saving. The stored shape should be exactly what a save and reload gives back.

Right now setCustomLfoPoints only clamps each coordinate, x to 0..1 and y to -1..1, and maps non-finite values to 0. That matches the ranges parsePoints gives back, but not its precision. formatPoints writes five decimals, so the stored float and the reloaded float differ in the low digits. I want a helper on ProcessorState that predicts the round trip. It rounds to five decimals with half-way cases to even, as the printf in formatPoints does, then divides by 1e5 and narrows to float. The product value times 1e5 is exact in a double and the division is correctly rounded, so the helper matches strtod's result.

I keep the clamp after the rounding, and I keep the isfinite guard because the helper passes NaN and infinity through unchanged. The sign of a negative value that rounds to zero is kept. A test helper asStored, which runs points through formatPoints and then parsePoints, lets tests compare the stored points with the round-tripped ones exactly.